Two chart-layout tests each carry their own copy of the same loop. It walks a chart view's scene, gathers the visible text of its text items, and flags any label that is cut short with "…" or "...". Having two copies invites drift: a fix or a new text item type could land in one test and not the other. I want this check written once and shared by both tests, and both tests must keep asserting exactly what they assert today.

Each test currently iterates `page->chartView()->scene()->items()`. For each item it reads text from either a `QGraphicsTextItem` (via `toPlainText`) or a `QGraphicsSimpleTextItem` (via `text`), and skips items that are invisible or empty. The rest go into `labels`, and any that contain "…" or "..." also go into `cut`. Both tests then assert that `cut` is empty and that `labels` contains the chart's title, printing the joined labels on failure. The two loops are identical, and each test file includes both graphics text headers only to support them.

I'll move this into a small support helper that is constructed from the chart view and exposes `shown` and `cut` string lists. Then `texts.cut.isEmpty()` and `texts.shown.contains(title)` read naturally at the call site, and the `|`-joined failure message stays the same. A struct built in its constructor fits better than a free function returning a pair, because both tests use both lists and the second test reads `shown` again later, after some unrelated checks. That reuse is also an edge case to keep: the texts are captured before the network label changes, just as before, so the title check still applies to the earlier snapshot. The helper must keep the same visibility and empty-text filters and both ellipsis spellings, so behaviour does not shift. Each test file loses its two graphics text includes and gains the helper's header. The helper also needs to be added to the test build, which I still need to check.